The animation screensaver wakes on every frame tick even when nothing on screen will change, for example while a clip holds one frame for many ticks or after it has played out. It should sleep through those idle ticks instead, so an idle saver stops burning timer wakeups and CPU.

Today the frame timer fires every m_nFrameMs and each tick calls Advance on the scene, even when the clips only count down a hold. To sleep longer, the window needs each clip to report how many coming Advances leave it looking the same: the same frame in the same place, no bounce, and no change to the finished flag. I declare a TicksHeld on the clip in this header, with a shared sentinel for "never changes again". The scene takes the minimum over its clips and returns 0 once it is finished. The window then lengthens its timer period and replays the skipped Advances on the next wake. I am not asking for a "next change time", because Step() counts ticks one at a time and a count of held ticks matches that directly.

The edge cases are subtle. A drifting clip moves every tick, so it holds 0. A clip with no step that loops or has already played out, or one whose frame is missing, never changes again. Holds of 0 or below still take one tick. Steps that follow with the same frame in the same place also count as held, and that includes the wrap from the end of a loop back to its start. A non-looping clip that reaches its last step flips its finished flag, so the count must stop there. The test should step each scene tick by tick and check that the reported count is exact, never too many and never too few.